The connection doctor gives misleading answers in two cases. When a COM name has a ports-folder entry that cannot be used, the doctor does not say so. When the port is busy, every process with the device open is listed as the holder. With the simulator, that list includes the simulator itself, and the advice is to kill it. The doctor should name an unusable ports-folder entry, with the reason and a remedy. It should also name as holders only the processes that really keep the port from us.

Right now ProcessInfo carries only a pid and a command name. FindHolders lists every process with the device open, and CheckFree treats all of them alike. On EBUSY it says "held by" the whole list and suggests killing the first pid. A pseudo-terminal's master, held by orvik-sim, then looks like a rival even though it is serving the line. The fix is to record per holder whether it holds the device's lock and whether it has the master side open. FindHolders should put lock holders first and the other end last. The doctor then reports only the lock holders. If there are none, it reports everyone except the other end. I prefer this to dropping the simulator from FindHolders entirely, because the raw facts stay complete and the judgement stays in the doctor. Finding holders by device number is probably more reliable than matching on path.

For names, PortFacts gains an optional refusal from the ports-folder code, taken from port_names.h. CheckName fails with that refusal's reason and remedy before describing the port. Tests should cover these cases: EBUSY with a locked holder plus the simulator names only the locked one; EBUSY with only the simulator falls back to the "not visible" wording; a refused folder entry fails the name check.